The select-puzzle dialog tests carry more than they need to. A separate data-driven test builds its own settings file and solve records only to read each line's tooltip, although the play-records test already restarts and checks the same tooltip through the real solve flow. That test also drags a solve-records include and a metatype declaration into the file. Please slim the dialog tests down to what only they cover. The one check that matters from the dropped test, that a line's accessible description matches its tooltip, must still be covered somewhere, so screen readers keep hearing the count and best time.

Today the dialog test file has a test, linesTellSolvedCountAndBestTime, that makes a temporary Settings file and writes the row's ini into it, in one row with a [Solved] section. It fills a SolveRecords file beside it with Solve entries, opens SelectPuzzleDialog and reads every line of "puzzleList". For each line it checks that the accessible description equals the tooltip, then compares the joined tooltips against expected strings. Because its data column is a QList<Solve>, the file needs the solve_records include and Q_DECLARE_METATYPE(tessellix::Solve) at the top. The play-records test reaches the same tooltip end to end: it solves a puzzle, reopens the dialog as after a restart, and compares "Solved: 1 of 1\nBest time: 1:30", with or without "(with a hint)".

So the tooltip text is tested twice, once through hand-written records and once through real play. I would rather keep the end-to-end path and drop the hand-built one. The only assertion the play-records test lacks is the accessible-description check. I will move that there: hold the first list item in a local, compare its toolTip() as before, and also compare its data(Qt::AccessibleDescriptionRole) against the tooltip. Then the dialog test, the include and the metatype declaration can all go. Before removing the include I need to confirm that nothing else in this file uses Solve, SolveRecords or CalendarDate.

I am knowingly giving up some rows here. The dropped test covered "nothing solved", which reads "Solved: 0 of 3" on every line. It covered an ini mark with no timed record beside two timed solves across three puzzles, and a Russian row. None of these appears in the play-records test, which shows a single puzzle in English. I should check whether the wording, the plural counts and the Russian text are exercised elsewhere, probably in the code that formats the tooltip. If they are not, that is a gap to note, not something to pretend is covered.

While I am in the file, the geometry test keeps a `shown` pointer that is used only once to reach geometry(). I will fold that into the expression that picks dialog.rect() or the named child's geometry. Its behaviour stays the same: the previewBox height tolerance, the QCOMPARE against DialogUnitsToPixels, and the check that there are exactly four direct child widgets are untouched. The same trimming is happening in neighbouring suites, where redundant rows and asserts are being folded together. This file should follow the same spirit and not grow new coverage.

After the change, the play-records test should pin down two things. The reopened dialog's first line shows the expected tooltip for both the hint and no-hint cases. That line's accessible description is exactly the same string. The dialog test file should still build without the solve-records header, and the layout test should keep passing for every language and control row.